The rule grid's text and list cells are meant to paint from a text that is laid out once and then kept, so that large grids draw quickly. Nothing yet checks that this looks the same as the style's ordinary item drawing. A selected cell, the focus cell, a text too wide for its column, or a cell edited after it was last drawn could all come out subtly wrong or stale without anyone noticing. The grid should look pixel for pixel as the style's own delegate would draw it in all of those cases, and there should be a test that proves it.

The grid installs its own delegates on the text and list columns, 2, 3 and 6. They reuse a laid-out text instead of going through the standard item painting each time. That is only acceptable if the result cannot be told apart from what QStyledItemDelegate draws. The existing tests cover numbers, colours, headers, hints and check boxes, but nothing pins the look of these cells. A kept layout brings two risks: a drawing detail that differs from the style's, such as elision, selection colours or the focus frame, and a stale layout shown after the cell's text changes.

The most direct check compares images. I grab the grid once with its own delegates and once with a plain QStyledItemDelegate on the same three columns, and require the two to be equal. Swapping delegates on the one grid is better than building a second grid. It keeps the data, selection, current cell, geometry and scroll state identical, so any difference in pixels can only come from the delegates. To keep the pixels independent of the platform's default style, I set the grid to Fusion through QStyleFactory for the test. At the end I restore the grid's own delegates and its style, because the Fusion object is freed when the test finishes.

The rows have to exercise the cases that matter. One is a selection spanning rows 1 to 2 across the text columns. Another is a current cell set with Set_Current_Cell(3, 2), so a focus cell is drawn. I also want a key far too wide for its column so elision happens, a text with leading and trailing spaces, and a list cell holding "not an item", a value that is not one of its items. Because of the swap and the style, the test needs the includes for QStyleFactory, QStyledItemDelegate, std::array, std::map and std::unique_ptr.

Staleness needs its own step. I first grab with the kept delegates so the old text of cell (1, 6) has been laid out and kept. Then I change that cell through the model's setData and grab again. The new image must differ from the earlier one and must equal the plain delegate's image. That shows the new text is drawn and not the kept one.